When a station can't reach the line's store, its records pile up locally, but nobody at the line can see how many are waiting or how current that figure is. Each station should report its outstanding backlog to the line's store, both after sending and periodically while idle. The line's status and metrics should then show every station's backlog and how old that report is.

Today the Forwarder drains the station's SqliteStore into the line's PostgresStore in batches and then returns Step::Sent or Step::Idle. Nothing about how much is still waiting ever leaves the station. The Forwarder also doesn't know the station's own name, only the line's StoreUrl. So I'll give its constructor a station name, and Recorder::Open will pass the one it already has. I'll add a TellBacklog helper that reads m_local.WaitingCount() and calls a new PostgresStore::ReportBacklog, which upserts into a station_backlog table. The Forward step calls it after every batch is marked forwarded. When the queue is empty it calls it with idle set, and only if a server connection exists. A QElapsedTimer rate-limits the idle calls to one every 10 s. That keeps the reported time fresh, so the line can tell a stale station apart from an empty one, without a write on every idle pass.

Edge cases: an older line schema with no such table makes ReportBacklog fail. That failure must be ignored and never turned into a forwarding failure, and the timer must stay unrestarted so the next pass tries again. On the reading side, the Store interface gets Backlogs(), which returns an empty list by default. LineModel then keeps backlog at -1 to mean "never told" and exposes it as null, next to backlog_told and two Prometheus gauges. Tests should pin down that a report follows every batch, that idle reports are throttled, and that a failed report leaves forwarding untouched.